The translation-fit code carries more machinery than its small job needs. The Gram matrix of the structure planes is built by a roundabout route: it renders each plane again from a unit coefficient vector, pixel by pixel, and then projects the result. The linear solver is a general Gaussian elimination with pivoting, yet it only ever sees two- or three-unknown normal equations. I want both pieces to be short and direct, so the fit is easy to read and check. The fitted shifts must stay the same as they are today.

Today `TranslationFit`'s constructor fills `m_gram` one column at a time. For each basis index j it makes a unit coefficient vector and fills a pixel buffer through `basis.sample(unit, i)`. It then calls `basis.projections` on that buffer and writes the result into `m_gram[k * n + j]`. That is a full per-pixel re-rendering of every plane just to get inner products, and it only gives the plane back if `sample` is a plain weighted sum of the planes. That is probably true, but it is an indirection the reader has to trust. `StructureBasis` already holds the planes in `m_planes`, and `projections` already computes the inner product of a vector with every plane. Calling `projections` on each stored plane gives one row of the Gram matrix directly.

So I will give `StructureBasis` a small method that walks `m_planes`, projects each one, and appends the results row by row. The constructor then just initialises `m_gram` from it. The old code wrote column k into index k*n+j, while the new layout puts the projections of plane k in row k. These are transposes of each other, but a Gram matrix is symmetric, so nothing downstream changes. `projections` and the rest of the class stay as they are.

For the solver, the comment in the code calls the systems only small and dense; it does not say they have two or three well-separated unknowns. Pivoted elimination with back substitution is a lot of index juggling for that. Cramer's rule with an explicit 2×2 or 3×3 determinant is a few lines and easy to check by eye. For each unknown I copy the matrix, replace that column with the right-hand side, and divide the two determinants. I will also take both arguments by const reference, since the function no longer changes them in place. I considered keeping elimination and only tidying it, but the general form suggests sizes that never occur. A closed form makes the real limit explicit.

The new solver has edge cases I must accept knowingly. The determinant lambda treats any n other than 2 as 3, so a caller with fewer unknowns would read out of bounds, and one with more would get a wrong answer. I need to check that every call to `solve` really passes two or three unknowns. A singular or nearly singular matrix divides by a zero or tiny determinant and gives inf or NaN, much as elimination divided by a zero or tiny pivot. With well-separated planes the Gram matrix should be well conditioned, and for such small systems Cramer's rule is accurate enough. Still, I am relying on that assumption and should state it in the comment.

A test should pin down that the fit still recovers a known shift from a rendered frame, for bases of both two and three planes, so both determinant branches are used. A direct check of the Gram matrix against explicit pixel sums of plane products would also confirm the row-major layout and its symmetry.